When the panel's main window fails to be created, the exception says only that "the panel's window cannot be created", with no hint of why. Users and maintainers need the underlying system error code in that message so a report is enough to diagnose the failure.

In the PanelWindowWin32 constructor, CreateWindowExW builds the top-level window. If it returns nullptr, a std::runtime_error is thrown with a fixed message. That message leaves out the one clue Windows gives, the code from GetLastError, and throws it away, so a failure seen on someone else's machine cannot be told apart from any other. I am adding the numeric code to the message by calling GetLastError right after the failed call and turning it into text with std::to_string. That needs an include of <string>. I keep the exception type and the existing wording so that anything matching on the prefix still works.

One edge case: GetLastError must be read before any other API call that might overwrite it. Building the string first calls no other Win32 function, so the value holds. The code can be 0 if the failure came from inside window creation without setting an error, and showing 0 is still honest. A test, if one is practical, should force creation to fail and check that the message includes "system error" and a number.